The splash window tests wait for asynchronous events with their own timeouts. The start-up splash test gives its display timer 3 seconds and the close-timer test gives 2. On a busy build machine these limits can run out while the timer is simply late, so the tests fail even though nothing is wrong. Only a real hang should make these tests fail, in line with the other waits in the suite. The start-up test should also check what it currently only implies: the splash does not close before its one-second display time.

Right now PumpUntil takes a timeoutMs argument. It pumps messages and sleeps in 5 ms steps until the condition holds or the deadline passes. The start-up form test asks for 3000 ms and the close-timer test asks for 2000. Those numbers sit right on top of real display times of one second and 50 ms. A loaded machine can stretch a WM_TIMER delivery past them, and the test then reports a failure that is really a scheduling delay. The synchronous-form test works out its elapsed milliseconds inline with a duration_cast. That measures in the right direction: it checks a lower bound, and load only makes that value larger.

The rest of the suite is moving to one shared hang limit, test_support::kEventWaitMs, in event_wait_test_support.h. Thread waits, menu watchdogs, modal-script safety timers and dialog-answer tick counts are all being tied to it. So I should not just raise 3000 to some larger literal. I should drop the timeout parameter from PumpUntil and have it always use kEventWaitMs, which states its meaning directly: a false result means a hang. Keeping a parameter would invite callers to pick tight values again. Every caller here is waiting for the same kind of thing, so one limit fits them all.

Giving up the tight upper bound loses something. The old 3000 ms in the start-up test partly confirmed that the splash closed "after a second". With only a hang limit, a splash that closed immediately would still pass. So I should check the other side directly. I'll take a steady_clock time point before iSplash::Show, so the splash's timer cannot have run for longer than what is measured from that point. After the window is gone, I'll expect at least 990 ms to have passed. The bound is 990 rather than 1000 to leave room for timer granularity and clock resolution. Windows timers can fire slightly early relative to steady_clock, and I don't want that to cause flaky failures. Load cannot break this check, because load only makes the measured time longer.

To avoid writing the duration_cast twice, I'll add a small MillisecondsSince(start) helper. The synchronous-form test will use it for its existing 140 ms lower bound, with the same threshold and message.

Edge cases: the start-up test sends a WM_TIMER with id 2 by hand and expects the window to survive. That part doesn't change, and it happens before the pump, so it doesn't affect the timing. If the close timer never fires, PumpUntil returns false after kEventWaitMs and the EXPECT fails. The elapsed check then also passes trivially, which is fine because the first expectation has already flagged the hang. The close-timer test with its 50 ms display time just waits for s_deleted to reach 1 under the shared limit.

The file needs to include framework/event_wait_test_support.h. I should check that no other caller in this file still passes a timeout to PumpUntil, since the signature changes. What the tests should pin down: the splash does close by itself, it is never gone before about a second, an owned splash leaves its owner's window set, and the synchronous form sleeps its display time. None of this should depend on how busy the machine is.